Creating a new library must never empty a file that is already there. Today, naming an existing library, the part's own part-tools file, or a library just made is not shown to leave that file untouched, so one wrong path could probably wipe a user's tools. The command should refuse these paths, post nothing, and leave the file byte for byte as it was. Also, an empty file or plain text with no item lines is still taken as an (empty) item list. It should be treated as no item list at all, and the user's own file must stay.

The transfer tests already check that CMD_NEW_LIBRARY answers 0 and posts nothing for a folder that does not exist, a file that is no library, and an empty path. Nothing checks what happens when the path names a file that already exists. If the writer opens such a path and sets up an empty library in it, a library with all its tools would come out empty. The same would happen to the part-tools file or to the library this test made a moment earlier. On the writer side, CreateNewLibrary should now succeed only where nothing exists, and it should not follow a link, even a dangling one. Callers that write the part's tools should first ask IsOwnPartToolsFile. The transfer test has to pin the same promise down at the command level.

I extend the NewLibrary cases. Before the loop I write a real library at library_ with 22 tools, and a part-tools file at GetPartToolsPath() with 3, so that there is real content to lose. I add three cases, each expecting 0: library_, the part-tools path, and fresh. For each case I record whether the path exists, and if it does, its bytes, before sending the command, and I compare the bytes afterwards. The existence check runs on every pass, not once up front, and that matters for fresh: an earlier case in the table creates it, so it exists by the time its own case runs. An empty path is skipped so fs::exists is never asked about it.

The second half is the item list. As I understand the reader now, a file counts as an item list only when some id line names an item. An empty file or ordinary text is no item list. In ImportingAListIntoThePart and ExportingAListIntoALibrary, the "an empty list" cases expected success with no items: 1 for the import and 0 for the export. Those expectations no longer fit, so I drop both cases instead of rewriting them there. The empty file belongs in OnlyAFileThatLooksLikeAnItemListIsRead, next to the missing, damaged and NUL-byte files.

So I add two cases to that test: an empty .DAT file, and a notes.txt holding a couple of German lines, including a non-ASCII character. That test runs for both directions, into the part and into a library. I expect it to treat these like the other non-lists. Above all, it should not delete the file, since the add-in deletes a list after its pass and this file is the user's own. I should still confirm that the test's shared assertions check that the file survives.

What the tests pin down: refusing an existing path returns 0, posts nothing, and leaves the bytes exactly as they were. Text that names no item is refused in both directions and stays on disk. Symbolic links and dangling links are covered at the writer level, so I do not repeat them here.